Every save, including the preview that is rewritten after each edit, builds the web-font style sheet, the CSS code, and the HTML and CSS sample pages as wide strings and then hands them to the folder writer as text. A page that is only ever written still goes through the public getters, with their initialisation checks and error returns, and a fresh string per file. I want these generated texts to be produced directly as UTF-8 and written as those exact bytes, with one buffer reused across a save. The public getters must keep returning the same text as before.

Right now `WebFontsCss` returns a wxString, `WriteWebFonts` hands it to `writer.WriteText`, and the CSS sample page comes from `GetCSSSampleCodeForBrowser`. That getter runs `CORE_REQUIRE_INITIALIZED`, clears the string, appends the page top, calls `GetCSSSnippet` into a second temporary wxString and appends that, then appends the body. The writer side in `WriteWebFolder` does the same for `GetCSSCode` and `GetHTMLSampleCodeForBrowser`. So each file is assembled as wide text, and `WriteText` then probably encodes it again on the way out. That happens on every preview rewrite. It also leaves error branches ("Unable to get CSS sample page") that exist only because the save reuses the public entry points.

The text these functions produce is plain markup, and it is all written to disk as UTF-8 in the end. Building it straight into a UTF-8 byte buffer and passing `Data()`/`Size()` to `writer.WriteBytes` cuts out the conversion and the temporary strings. I'll split each generator into a const `Append...` function that takes a `Utf8Text&`: `AppendWebFontsCss`, `AppendCssSnippet`, `AppendCssSamplePage`, and alongside them the HTML and CSS-code ones. The page helpers `AppendSamplePageTop` and `AppendSamplePageBody` move to `Utf8Text` too. The public `Get...` functions stay as thin wrappers: check initialisation, append into a local buffer, return `ToWxString()`. Callers outside the save path see no change.

I considered keeping wxString everywhere and converting once per file at write time. That still builds every page as wide text and still goes through the public getters with their checks. Adding a byte-oriented overload of `WriteText` would have the same problem. Appending is also what lets one buffer serve every file: `WriteWebFolder` creates a single `Utf8Text`, uses it for the CSS code and the HTML page, and passes it into `WriteWebFonts`, which gets a new `Utf8Text&` parameter. The header comment will say it is a buffer to reuse.

Because the buffer is shared, every use has to start with `Clear()`. `WriteWebFonts` receives it still holding the HTML sample page, so it must clear before the style sheet and again before the CSS sample page. Dropping the getter calls from the save path also drops their initialisation check there. I assume the save only runs on an initialised core, but that still needs a look. Once the generators can't fail, `GetHTMLSampleCodeForBrowser` always returns 0 after initialisation, and its header comment should say so. `GetCSSSnippet` no longer gets called from inside another getter, so its nested trace entry disappears as well.

Helpers that returned wxString pieces have to follow. In the sample-page source, `AlignPiece` becomes `AppendAlign` with `const char*` prefix and suffix, and it appends nothing when the alignment is outside 0..3. `FilterBlocks` becomes `AppendFilterBlocks`, which writes a comma before every block except the first instead of joining a wxArrayString. `Quality` switches to `std::to_string` of the widened value, so a stored INT_MAX still comes out as 2147483648. `Utf8Text` needs `operator<<` for `const char*`, std::string, wxString (encoded as UTF-8) and whatever `FromColour`, `FromInt` and `FromReal` return. I still need to check that list.

Tests should check that the bytes written for the style sheet, the CSS sample page, the CSS code and the HTML page equal the UTF-8 encoding of what the matching `Get...` returns. They should include a non-ASCII font or tag name. Writing several files through the reused buffer must leave no leftover text from an earlier file. Filter output should be identical when one, two or all three filters are enabled, with no trailing comma. An out-of-range alignment should produce no text-align, and a quality of INT_MAX should give 2147483648.